Throughout the codebase, single-statement bodies of if, else and for sit without braces. This test file for the host program does it in the Parse helper and in the help, column-width and manual-page tests. It breaks the project's wish for one consistent style. It is also the classic trap where a second statement added later silently falls outside the loop or branch. Every such body should be wrapped in braces, here and in the neighbouring argument-parsing, help-text and font code. Behaviour and test expectations must stay exactly as they are.

This file holds the host-program tests. The Parse helper copies the parser's error string out only when the caller passed a pointer, and it does so under a bare if. The help test loops over each command's options with a bare for and checks that every long name appears in the help output. The eighty-column test collects ProgramHelp and every CommandHelp. It then walks each text line by line, both times with bare fors. The manual-page test strips the backslash before each minus in a bare for. It then checks sections and the final list of words, again with one-statement loops.

None of this is wrong today. The need is consistency, plus guarding against the day someone adds a second statement under one of these headers. Take a diagnostic EXPECT, for example, or a print inside the line loop. It would quietly run once instead of per iteration. The same pattern runs through the parser's FindLong and FindShort, the help code in OptionName, WrapText, TwoColumnHelp and ReadCommandArgs, and the FNT builder. So the work covers all of them, not just this test file.

I will only add braces and leave every condition, loop header and statement untouched. I could also restructure some of these, say by turning the erase loop in the manual-page test into something else. I won't, because that mixes a style sweep with behaviour changes and makes review harder. An if-else like the one in TwoColumnHelp gets braces on both arms. Nested bare for-with-if, as in FindLong, gets braces at both levels. I'll probably also look at whether the formatter or linter config should enforce this afterward, so it doesn't creep back. That still needs checking in the project.

There are a few edge cases in the mechanical edit. The for-with-assignment in the erase loop must keep its empty third clause and its assignment inside the condition exactly. The multi-line initializer list of section names needs the opening brace after its closing parenthesis, not inside the list. In the font code, one if body spans two physical lines, a compound-assignment continuation, so the braces must enclose the whole statement. Streamed messages such as `<< option.Long` must stay attached to their EXPECT inside the new block.

No new test is needed, because the existing ones define the behaviour that must hold. Help output still starts with the usage line and names every option. No help line exceeds HelpColumns, and every text ends in a newline. The manual page still lists every command, option, key and the listed words. The parser still reports unknown options the same way. A full build and test run passing unchanged is the check.